The compare window sets two countries side by side, and only ever two. There is no way to bring in a third or fourth country, or a whole region such as South America, without closing the window and starting over. Nothing shows which value in a row is the largest or the smallest. Users want to add countries by typing a name or a region, remove them, and reorder them. Largest and smallest values should be marked so they stand out on screen, and the marks must also be spoken by a screen reader. Copy, export and the whole-value view must keep working with any number of columns.

Today the window's constructor takes two name strings. It fixes the column count at three, with the headers Field, the first country and the second. The title is set once to "Compare %1 with %2". showTab asks m_rowsOfTab for one tab and fills columns 1 and 2 from ComparedRow's first and second. askWholeValue, copySelection and the tooltip logic all hard-code those two value columns. The window cannot grow beyond two countries, because the counting of columns is spread through the constructor, showTab, askWholeValue and copySelection.

I'll make the window hold a list of Country entries, each with a name and an id, instead of two names. The rows callback will take the tab plus the list of ids. The caller then needs readComparison to accept a list of ids, and ComparedRow needs to carry values, numbers, largest and smallest in place of first and second. The calling feature also has to pass a lookup that turns typed text into countries, which is how a name like "all of South America" becomes many countries. Because the set changes at run time, showTab has to rebuild everything on each call: the header labels, the column count and the window title. The widths change too: 150 per country column once there are more than three countries, 260 otherwise. I'll move the title into showTab and list the other countries as "A, B and C". The current row and column are remembered across a rebuild so that adding or removing a country does not lose the user's place.

For adding, a line edit and an Add button call addTyped. It skips countries already present by id and stops at MostCountries. Removing refuses to go below FewestCountries. Either way the outcome goes to a status label whose accessible name is updated too, so a screen reader hears "Chad removed." or the error. Delete in the list removes the current column's country, which needs a small subclass of the copying view. Columns are reordered by dragging a header or with Ctrl+Shift+Left/Right. Instead of trusting QHeaderView's visual move, I undo it under a signal blocker and reorder m_countries, so the logical column order always matches the data. Otherwise copy, export and askWholeValue would index the wrong country. The Field column stays first.

The marks are the words " (largest)" and " (smallest)" appended to the cell text and to the accessible text, backed by a green or orange background chosen for light or dark bases. A colour alone would say nothing to a screen reader, so the words carry the meaning. A delegate draws a thin bar sized by each value's share of the row's largest absolute number, shown only when the row has a largest. Copy and askWholeValue strip the marks so the pasted values are clean. Export probably needs the same care.

Edge cases: a typed name matching nothing; the same country typed twice in different case; a region that would overflow the limit, where the added count is reported; removing with no current cell, which passes -1 and does nothing; rows with no numbers, which get no bar.

Tests should check the header order after typing names, including a duplicate and an unknown name. They should check that the largest land value carries " (largest)" in both its text and its accessible text, and that Delete removes a column. The existing two-country test still compares row text and must strip the marks. The clipboard expectation must stay exactly tab-separated, with no marks.